Two statements in the pad editor view run past the line width the rest of the code keeps to, which makes them awkward to read and diff. The colour picker call also gives no hint of which pad's colour bytes it writes. Tidy these up, with no change in behaviour.

In changeModeAndType, the brace list handed to relabelGroup packs the label triple and the whole data-widget triple onto one overlong line. I want to break after the label triple so that each inner group sits on its own line. In pickColor, the pickColour call with its lambda sits on a single long line; I plan to wrap the lambda onto a continuation line. Both edits only move tokens, so the arguments and their order stay exactly as they are.

I also want a short comment above pickColour stating that the colours belong to the pad the chooser was opened for. The lambda captures this and calls recordAddress() again when it runs, not when it is created. Whether that address can change while the chooser is open still needs a look before I rely on the comment. Since nothing functional changes, I need no new test; a build and the existing behaviour are enough.